Loading a masked picture currently reads the entire mask into memory before touching the image, keeping one byte per texel for the whole picture. Every row of both files is also converted to RGB even when the file already holds plain 24-bit rows. For large panel pictures this costs a full-size buffer and a needless pass over every pixel. Masked pictures should load with memory bounded by a few rows per file, not the whole picture, and should give exactly the same RGBA texels as today. The check that decides whether a picture is grey should also be cheaper.

Today `ForEachRow` is push-based. It reads `scratch.chunk` a batch of rows at a time, works out the lowest file row so that top-down and bottom-up files both read as one contiguous block, and calls a callback with each row, decoded to RGB unless `asStored` is set. `LoadMaskedPicture` has to walk two files in step, and a callback model can only drive one loop. So it runs `ForEachRow` over the mask first, copies the red byte of every texel into a `keep` vector of width × height bytes, and only then streams the image through `UploadRows`. Both passes use `asStored` false, so every row of both files goes through `DecodeRow`.

The real cause is the shape of the iteration, not the masked loader. If reading rows is a cursor I can pull from, two cursors can advance side by side. I will move the chunking logic into a `RowCursor` with `Next()` and `Failed()`. It reads a new chunk when `next_` reaches `chunkStart_ + chunkRows_`, which also covers the first call, since both start at zero. It returns nullptr at the end or after a failed `ReadAt`. `ForEachRow` then becomes a thin loop over it. It still returns true when the callback stops early and false only on a read failure, so its other callers see no difference. I prefer this to giving `ForEachRow` a second file, or to buffering the mask more cleverly, because the cursor keeps exactly one copy of the offset and chunk arithmetic.

The two cursors cannot share a `Scratch`, because each keeps its chunk and decoded row there and one would overwrite the other's current row. So the mask gets its own `maskScratch`, and `OpenPicture` for the mask must use it too. That keeps the mask's header buffer in the scratch the mask cursor will use. Memory becomes two chunk buffers plus an RGBA row, not a full-picture plane.

To skip decoding, each cursor runs with `asStored` whenever `BlueFirstRows()` is true for its file. The combining loop then picks channels by index: red at 2 and blue at 0 for stored rows, the reverse for decoded ones. The alpha is 255 minus the mask's red. Both forms are 3 bytes per texel, so stepping `rgb` and `keep` by 3 holds in every mode. The cursor only sizes `scratch.row` when it decodes, but it always makes sure the chunk holds at least one stride. Widths and heights are already checked as equal, so the two cursors run out together. If `out` returns false I return true, which matches the old early stop. At the end I report failure if either cursor failed.

In `IsGrey`, the per-texel branch with its early exit becomes an OR of the XORs of neighbouring channels across the row, checked once per row. The answer is the same. It only loses the exit partway through a row and still stops at the first non-grey row. Whether the texels are RGB or BGR does not matter, since equality of all three is symmetric.

Tests should compare the RGBA output of `LoadMaskedPicture` for 24-bit and non-24-bit image and mask files, mixed both ways, against known texels. Channel order and alpha matter most. They should cover bottom-up and top-down files and chunk sizes smaller than a stride. A truncated image or mask should still make the load fail and delete the texture. `IsGrey` should be checked on all-grey pictures and on pictures with a single coloured texel late in a row.